Every owner of a paced transfer, such as the diagnosis form's parameter write and the board sweeps, has to run its own single-shot timer today. It has to restart that timer at the interval the transfer asks for and supply a wake hook so that answers tick it promptly. This is duplicated and easy to get wrong. The transfer should pace itself, so that an owner only starts it and reads its results.

At present TFrameDiagnose builds m_paraTimer in its constructor. The timeout calls m_paraWrite->Tick() and re-arms the timer at interval() while the transfer is active. In btn_para_okClick I fill OwnerHooks with an ownerWake that restarts the timer at 0, then call StartByAnswer and kick the timer off. Sweeps::Toggle threads a wake callback through in the same way. The engine already knows when it wants to tick, so I am moving the timer into PacedTransfer itself. It becomes a QObject with a single-shot precise timer. StartByAnswer wakes it soon, and Abort stops it. With that in place, the form only passes the writes by move to StartByAnswer, and the QTimer include and member go away. Sweeps::Toggle drops its wake parameter, and its callers probably need a look.

The header also needs changes: the QObject base, the optional parent, the hooks defaulting, and dropping m_paraTimer from the form's header. Tests can no longer toggle a woken flag through a hook. They should consult wakePending() when simulating time. One test should run on real time and confirm that the transfer finishes by its own timer without any owner ticking it.